When the user deletes records in the library browser, the open document should notice. It should keep the number of the open design pointing at the same record, drop that number if its own record goes, and tell the window so the caption updates. Today the browser changes editor state on its own behind the document's back. The window is then left with a stale caption and is never told anything changed.

The browser dialog now records the rows it deletes, in order, and leaves it to its caller to pass them to the document. Nothing else owns editor state from the browser anymore. That behaviour needs a window-level test that deletes through the browser and then checks the document's EditingNr, its changed signal and the window title. The test helpers have a way to double-click an item but none to delete one. Deleting brings up a confirmation question, and the scripted user answers that question as its next step. A step that clicks Delete directly would block inside the modal question before the script reaches its answer. So the helper selects the row at once and posts the Delete click and the Cancel click with a zero-delay QTimer::singleShot on the dialog. The step returns first, and the script is then free to answer Yes.

This needs QTimer and QToolButton, because the delete control is a tool button found by kDeleteButton. Cancel is used rather than OK so the browser closes without loading anything. That way only the deletion reaches the document. The test should pin down two cases. Deleting a record below the open one shifts EditingNr from 2 to 1 and keeps the caption "r2 - Orvan". Deleting the open record itself gives -1 and the plain caption "Orvan". In both cases changed fires, and the library on disk ends as r1 and r3.